Startup is slow, and there is no way to tell which phase costs the time: window creation, audio startup on WM_CREATE, GL context setup, model and texture loading, scene setup, or the first frame. We need timing marks at each boundary so slow launches can be diagnosed.

CreateGameWindow makes the SDL window and sets the fullscreen mode if needed. It then dispatches WM_CREATE, which probably starts audio given the mark I plan to put after it. Next it creates the GL context, sends WM_SIZE, calls ResizeScene and finally InitScene. Nothing records when any of these finish. I'll put a mark after the window exists, one after WM_CREATE returns, and one after ResizeScene, just before InitScene. The "context made" mark sits there rather than right after SDL_GL_CreateContext, so the gap between the audio mark and it also includes WM_SIZE and the resize. InitScene and the loop pass get their own marks for models, textures, scene, and the first frame drawn and shown.

A mark should take a timestamp and nothing else. It must not change control flow or failure paths, so the FailCreation returns stay as they are. The loop pass hits its marks on every frame that is drawn, and InitScene probably runs again when the window is recreated. That means the marks module should record only the first occurrence of each mark. A test should check that the marks keep their order, that repeated calls don't overwrite the first time, and that a failed creation leaves the later marks unset.